When a comparison's standard output contains extremely long lines, the read-only standard pane loads the whole raw text into the editor. This can make the editor slow or unwieldy. The pane should show such lines shortened, with a visible note that they were cut, so viewing stays responsive.

Right now StandardPane::showComparison has two branches. If there is trouble, it shows the trouble message in the differences panel. Otherwise it passes comparison.standard.output straight to m_Standard->setBytes as UTF-8 and then makes the pane read-only. A single huge line in that output goes to the editor untouched. Editors probably lay out very long lines poorly, so this is the likely cause of the sluggishness. The pane is display-only, so I can transform the bytes before handing them over without affecting anything the comparison itself uses. The differences still come from comparison.differences, not from the text in the pane.

I'll put the cutting in its own helper header, since other panes showing program output probably want the same treatment. It takes a note string, and a pane-specific constant supplies the text for the standard pane. A test should check that short lines pass through unchanged and that long lines are cut with the note appended. It should also check line breaks and multibyte UTF-8 near the cut point, so that the result is never split in the middle of a character.